PNG export of pictures always uses one fixed, built-in colour table, whatever colours the picture itself carries. A picture that brings its own colours is written out wrongly. Pixel values beyond the table wrap around without warning and come out as some other colour. The encoder should use each picture's own palette, both for the indexed PNG palette and for the 24-bit BGR fallback. It should refuse, with the usual cannot-encode error, a picture whose palette is empty or larger than 256 colours, or which has a pixel that names no colour in its palette. Exported images must match what the picture describes.

Right now the WIC-based `encode` builds its indexed palette from the global `kPicturePalette`. It sizes a `std::array` to `kPicturePalette.size()` and packs each entry as 0xFF000000 | r<<16 | g<<8 | b. The 24bpp BGR path also looks colours up in `kPicturePalette`, taking `pixels[i] % kPicturePalette.size()`. So the picture's own colours are never used, and an out-of-range index silently wraps to another colour. `encode_png` only checks the dimensions against the pixel count before handing off.

I want to read from `picture.palette` in both places. The indexed palette becomes a `std::vector<WICColor>` sized to `picture.palette.size()`, since the length now varies per picture. The `<array>` include then goes. In the BGR path I drop the modulo and index `picture.palette[picture.pixels[i]]` directly. That is only sound if every pixel is known to be in range, so the checks have to come first. I could have clamped or kept wrapping, but wrapping is exactly what hides bad data, and an explicit error is better.

The checks go at the top of `encode_png`, before the dimension check. An empty palette, or one larger than 256 entries, is rejected with `kCannotEncode` and a message giving the colour count. The 256 limit is what an 8bpp indexed palette can hold. Then I scan the pixels and reject any value greater than or equal to `palette.size()`. Doing all this in the public entry point means `encode` can assume valid input. The pixel scan costs a linear pass, which is fine next to encoding. I should still confirm that `encode_png` is the only caller of `encode`. Code that builds a `Picture` probably needs to fill in `palette` now, where it used to rely on the implicit global table. That needs a look, along with any non-WIC `encode_png` implementation, which should reject the same inputs.

Tests should cover these cases:
- A picture with a small custom palette round-trips with the right colours, on the indexed path at least.
- An empty palette is rejected.
- A 257-entry palette is rejected.
- A pixel equal to `palette.size()` is rejected, not wrapped.
- A 256-entry palette that uses index 255 still encodes.